When the CLI cannot save a change, the wording of the error depends on which command was run. `config` wraps the settings path in quotes, while `ddns` prints it bare, and each command builds the message its own way. Every command that writes should report a failed save the same way: exit with the usage status, name the file and give the system's reason. The settings file should stay as it was.

Today the ddns code keeps a local `Fail` that prints "tarvelle-cli: " plus the message and returns `kExitUsage`. It also has a local `WriteFailure` that says "<path> is <reason>" for `SettingsWrite::NotSettingsFile` and "cannot write <path>: <reason>" otherwise. The config command's `Write` spells the same two cases out inline. But it streams `store.Path()` directly into `std::cerr` for the "cannot write" case, and streaming a filesystem path quotes it, so its message differs from the ddns one. The groups command probably has its own copy too, with its own verb, "cannot store the groups in".

Rather than fix the quoting in one spot and leave three copies to drift, I'm moving `Fail` and a `FailedWrite(written, store, doing)` into a shared header that each command includes. The verb is passed in so groups can keep its phrasing. The ddns check `!result.written && result.written != SettingsWrite::Unchanged` stays as it is, so an unchanged write is still not an error. Config keeps returning `kExitOk` on a successful write. I still need to switch the groups command over, and to check that nothing else relied on the ddns-local `Fail`.

The test should make the lock file path a directory so that no write can succeed. It then runs config, config with a value read from stdin, ddns add and groups add. Each must exit 2, print the exact unquoted message ending in "Is a directory", print nothing to stdout, and leave the file contents unchanged.